The event scheme editor has two gaps. First, when the user closes the client or leaves the page, their armed or disarmed event schemes are silently lost. The host has no way to ask whether anything is still unsaved or to save it first. Second, device, door and alarm-input names with non-ASCII characters, such as Chinese or accented Latin, show up garbled in the device tree and the alarm-input tree.

The page should report unsaved edits accurately. Merely viewing events must not count as a change. Arming and then disarming the same event again must also count as no change. The host should be able to trigger the same save the Save button performs. Names should display exactly as written.

Today the editor loads the stored schemes into m_schemes in Init and writes them back in OnSave. Nothing remembers what the store holds, so there is no way to say whether m_schemes differs from it. OnSave returns nothing, so a caller outside the page could not learn whether saving worked even if it could trigger it. Separately, NameOf turns the device manager's std::string names into QString with fromLatin1. The records carry UTF-8, so every multi-byte character is split into Latin-1 garbage.

The name fix is small. NameOf should decode with QString::fromStdString, which reads UTF-8, and its comment should say UTF-8 instead of 8-bit text. I want a data-driven test that rewrites the site's Lobby Controller, Main Entrance and Lobby Input with Chinese names, and another row with accented Latin names. It should check that the device tree and alarm-input tree show those names verbatim. It should also check that clicking the door by its name still selects kMainEntrance, and that picking the input by name yields kLobbyInput. That last part proves lookups go through the same decoded text.

For unsaved changes, one option is a dirty flag set by every switch toggle and copy. It would be wrong for "arm then disarm", and wrong for copying defaults onto defaults. It also has to be threaded through every edit path. Instead I keep a snapshot, m_savedSchemes. I take it right after loading, and again after every successful save. HasUnsavedChanges compares the snapshot with m_schemes using SameSchemes. Two subtleties matter here. The event on screen lives in the editors until StoreCurrent pushes it into the map, so HasUnsavedChanges must call StoreCurrent first. Showing an event may also add records that only hold defaults. The comparison has to treat those as equal to absence, or merely browsing would look like an edit. I need to check that SameSchemes really treats a default record and a missing key alike. Calling HasUnsavedChanges twice must give the same answer.

Saving gets split out. OnSave calls a new SaveSchemes that returns bool. It keeps the existing refusals: nothing is saved when the schemes were never loaded, and the notices stay as they are. Only on success does it refresh the snapshot. A failed save leaves the map intact and the edits still count as unsaved, so a retry works.

The host side needs plumbing. CTamsic gets HasUnsavedChanges and SaveChanges, which loop over live module pages. CTamsicPlugin implements LXPluginAPI::IUnsavedChanges by delegating to m_ui, reporting nothing unsaved and a successful save when there is no UI. ClientPluginHost qobject_casts each plugin root to that optional interface and aggregates over the plugins that offer it. Its save only touches pages that report changes and returns false if any save failed.

Tests should pin down the state table. These cases should leave nothing unsaved: doing nothing, viewing door events and alarm inputs, arming then disarming, arming then saving, and copying defaults onto defaults. These cases should leave unsaved changes: arming, arming an input, arming another event after a save, disarming after a save, a save failed by setting PRAGMA query_only, and copying defaults over a saved scheme. The plugin test should check that the interface is found through qt_metacast. It should also check that with no page, nothing is unsaved and saving succeeds, both before and after CreateUI, and that nothing is unsaved after DestroyUI.